Tool buttons placed in the main window's tool bar ignore their model's visibility. Hiding or showing one of them through its model has no effect, so the bar always shows every button. Tool buttons should appear and disappear as the model says, like any other control.

Today apply_common toggles visibility with setHidden on the widget whenever isHidden disagrees with m.visible(). That is fine for widgets in layouts, but a QToolBar manages its widgets through the QActions it creates in addWidget, and it shows and hides the widget according to that action. So calling setHidden on the button directly probably gets overruled by the bar, and the model's state is lost. The fix is to check whether the parent widget is a QToolBar and, if so, find the action whose widgetForAction is our widget and set its visibility. Everything else keeps using setHidden.

There is an ordering catch. bind applies state right away, before addWidget has created the action. At that point the parent is already the tool bar, so no action matches and the state is dropped. In build_tool_bar I need to call Binding::of(w)->apply() once more after addWidget, both for new_cycle and inside the tool lambda. I should note that rule where bind for QToolButton is declared. A test should hide a tool button's model and check that the button is not visible in the bar.